In the HTML report, a failed sample's panel names its outcome in alarm colour but says nothing about what that outcome means or what to try next. The summary table's outcome rows have no explanation at all. A negative control without amplification gets its own hand-written wording. The tidy table, the JSON document and the command line each describe these outcomes their own way. The report should explain every failed outcome, and the negative-control case, using the same wording the other outputs use. It should do this on the panel and as a tooltip on each summary row, so readers get one consistent account.

Right now `appendSamplePanel` prints one paragraph for a failed sample. That paragraph holds a heading from a local `outcomeText` switch, with the raw message in its title. A negative control gets the hard-coded line "No amplification, as expected of a negative control". The summary rows in `appendSummary` are plain `<td>` pairs. None of this text comes from the source the tidy and JSON messages use, so the outputs can drift apart.

I'll take the heading and sentence from the shared outcome table in `output/runOutcome.h` instead of widening the local switch. That means `zentrimo::outcomeText` for the heading, with "Analysed" when the status has no entry. It also means `outcomeExplanation` for the sentence and `kControlExplanation` for the control line. The sentence goes in its own `<p class="why">` under the heading, and the sample's own message stays in the tooltip. Any `--option` the sentence names is wrapped in `<code>` so a narrow panel doesn't break it at a hyphen. I scan for "--" followed by lowercase letters and hyphens, and HTML-escape the text around each match. For a control panel there is no "why" paragraph, only the control sentence. In the summary, each cause row and the negative-control row get a `title` holding the escaped sentence.

In this test file, the negative-control panel should contain `htmlText(kControlExplanation)` and no `class="why"`. The summary should carry `<tr title="...">` tooltips for "No exponential phase" and for "Negative controls without amplification". The tooltip comparisons must use `htmlText` output, because the report escapes the sentences. Other suites still need a look: the panel test that checks the `<code>` wrapping, the JSON and tidy message tests, and a check that each option a sentence names really exists in the named-option help.